The scripted message box test double only records each dialog and returns a queued answer. Tests cannot act while a dialog is "open", for example to check application state or simulate events at the moment the box appears. Tests need a way to run their own code at that point, before the box answers.

Today ScriptedMessageBox::ask appends the text, title, buttons and icon to shown. It then pops the next queued answer from m_answers if there is one. A test can only look at shown after the call returns. By then the code under test has already continued with the answer, so anything that should be true while the dialog is up can't be checked. I'll add a public std::function member that ask invokes with shown.back() right after recording and before picking the answer. That makes the hook fire in the same spot as a real modal box. It also means the callback sees the current entry and can reach back into the test fixture.

A virtual method on a subclass would be heavier for tests that only want a lambda. An empty std::function is the default, and I'll guard the call on it, so existing tests behave as before. The header needs the functional include. A test should check that the callback runs once per ask, with the matching Shown data, and before the answer is consumed.